HTML escaping is written out separately in several places, such as the search daemon's EscapeHtml, the master list's EscapeHtmlText and the picture page's private attribute escaper. These copies risk drifting apart. One shared escaper should serve them all, and every page's existing output should stay exactly as it is.

Today Highlighter::mark escapes three kinds of raw pieces with the search daemon's own EscapeHtml, which comes through searchd/Text.h: the text before each matched word, the matched word inside its <b> tags, and the tail up to `to`. The copies in the text library escape &, <, > and ". The search side probably also escapes the apostrophe, and that difference is why I can't simply point every caller at one routine with one behaviour.

My plan is a single shared escaper in the text library, with the apostrophe handling as an explicit argument. This keeps one table of entities instead of two near-twins. The search callers pass the setting that escapes apostrophes, so the snippet, title, summary and page output keeps its current bytes. The master list, bookmark and picture page callers take the default and keep theirs. In mark, matchKey still looks at the raw word, and each piece is escaped only after the split. That means an entity can never be cut in half.

I still need to check whether the old searchd EscapeHtml can be removed, and whether any other caller relies on it. Tests should check that a snippet with an apostrophe, an ampersand and quotes around a marked word comes out as before. They should also check that master list and picture page lines still leave apostrophes unescaped.